Signing out from the settings or closing the window asks about unsaved work in any open order editor. It does not ask about lines the catalogue has added to a new order that no editor has opened yet. Those lines are lost without a word when the person leaves. Leaving should ask the same question the editor asks ("The order has changed. Save the changes?"). Save stores the order unsubmitted, and a failed save says so and goes no further. Don't Save drops it. Escape or a touch beside the question keeps the person where they are, with the order still there.

Today the order store keeps the new order that the catalogue fills, called addQuoteOrder. When a line is added it updates the order-tab badge through the tab bar controller. The unsaved-work check on leaving only walks the screens under the root view controller. The store is a singleton outside that tree, so an order begun from the catalogue but never opened in an editor is never asked about. The gap is that the question only knows about screens.

I'll make QuoteOrderStore an UnsavedWorkHolder and also a UIAlertViewDelegate so it can ask the question itself. It needs a way into the holder list that doesn't go through the view tree, so UnsavedWork gets a registry of outside holders, kept as weak pointers and guarded by a mutex. The shared store registers itself when it is first created, and that may happen off the main thread. I considered hanging the check off whatever screen is current, but the store owns this order, so the store should be asked. The registry skips any holder already found among the screens, so nothing is asked twice. An editor asks about the order it holds itself.

Edge cases need care. hasUnsavedWork reports true only when addQuoteOrder exists and has items. If the close button is pressed twice, the question that is already up answers both, so I keep a weak pointer to the alert and only replace the settled callback. The alert is a FreeDismissAlertView. Escape or an outside touch dismisses it unanswered, so nothing is settled and the order stays. If Save fails, the store shows a "FAILED" notice and does not call settled. Don't Save drops the pending order, and the current order too when it is the same one. keepUnsavedWork stores the order when there is something to store. I'll move the badge update into showOrderCount, probably so that dropping the order can clear the badge as well.

The desk test should run every answer both ways: with the order begun in the editor, and with the order only added to from the catalogue while the order tab is never opened. For each, it should check whether the order ends up stored, and whether the person leaves or stays.